The scroll bar's handling in the hex edit control lives in the window class itself: the scroll-code switch, the caret carry and the page fitting. So it can only be tested by driving the window. Move this logic into the plain page and cursor types so tests can check it directly, with the same behaviour.

Today OnVScroll switches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK and calls the page's LineUp, LineDown, PageUp, PageDown or AtLine. Any other code keeps m_nTopOffset. ScrollCarrying then works out a delta, sets the top line, moves the scroll position and calls Carried followed by Normalized on a page that is read after SetTopLine. RecalcLayout computes the lines per page and m_bDataFitsWindow inline. I'll give CHexPage its own scroll codes and a Scrolled method holding that switch, plus a static Fitted for the line count. The control's SB_ constants will alias the page's codes, so tests and events keep the numbers 0 to 8.

The cursor's Scrolled takes the target top and normalises against a copy of the page with nTop set. That way the cursor can be computed before SetTopLine and still see the same page. The clamp to nDataLen−1 stays, so only deleting the last byte reaches the end position. Fitted must guard a zero cell height with std::max. Tests should pin each code, including the thumb release that keeps the top. They should also check that empty data after a shown bar leaves no caret and a thumb at least as long as the range.